The settings and state struct declarations in the kvo_sys header are indented with four spaces and have loosely aligned trailing comments, unlike the two-space style used elsewhere. Reformat them to match the project's style so formatter runs stay clean and future diffs stay small.

Right now SysSettings and SysState indent their members by four spaces, and the trailing comments on data_path and history_file sit one column further out than a formatter would put them. The members themselves are fine: the strings for appkey, developer_key, cloud_url, data_path and history_file, max_session_count defaulting to 16, zeroed latitude and longitude, and the mutex, inited flag, settings and usage_records in the state. The only issue is that the layout drifts from the two-space member indentation the rest of the code probably uses, so any formatter pass touches these lines.

I will reindent to two spaces and tighten the comment alignment to two spaces before the slashes. No names, types, defaults or member order change, so layout and ABI stay the same and nothing else needs editing. No behavioral test applies. It is enough that the build still succeeds and that a formatter check leaves the header unchanged.